When a tag read or write fails, the host only gives a free-text reason. A timeout, an error end code from the controller, a reply of the wrong length and a request that was never sent all end up as a similar string, and nothing counts them. After a long run nobody can say how many requests went wrong, in which way, or how long the good ones took. I want each failure sorted by kind, with its details where known. I also want a summary at the end of the run, readable and as JSON, with round-trip times and the link library's own counters when it has them.

Today `HostSession` reports a failed tag through `TagResult::error`, a plain string. `transfer` sends a frame and fills a caller's reply vector and `countRec`, returning false with `why`. That is enough for a person reading one line. It cannot be counted, though, and it throws away what the media library and the link library's diagnostic channel could tell us: how long ReadMedia waited, the length received against the one asked for, an end code, a CLK error. `start` also does three things in one body (load the driver, open it and load the media library, start media). The cpp file keeps its own copies of the block and reply capacities and the log and table names, which the other side of the contract has to agree with.

I'll replace the string with a `Failure` that carries a `FailureKind` plus the optional facts, and keep a sentence in `text` for people. `transfer` becomes `exchange`, which returns an `Exchange` value holding the failure, `countRec` and the round trip. The round trip is an optional measured from WriteMedia until ReadMedia returns a reply, so requests without a reply add no time. Checking and decoding move into `decode`, and one `request` builds, sends, decodes and records the outcome in `RunStatistics`. Doing the recording in one place means reads and writes are counted the same way. I'm not keeping a bool-plus-string and parsing it later, because the summary needs kinds, not sentences. The capacities and file names move into the shared contract header so both libraries and the host use one definition. The reply and value buffers become members sized from that header, which avoids allocating them for every request. I'll split `start` into `loadDriver`, `loadMedia` and `startMedia` so each failure message stays next to its step.

Some edge cases matter. WriteMedia leaves its count alone when the UnitID has no address, so the count must be preset to `countUnset` before the call, or a stale value looks like a send. Without a diagnostic channel the kind falls back to `notSent` or `noReply` rather than guessing. The channel only explains a failure and never turns a flagged value good. `written` now means the write reply was good; a read-back difference is a separate `mismatch`.

Callers that read `result.error` need to move to `failure.text`. The exit path should probably print the summary via `statistics()` and `diagnostics()`, which still needs a look. Tests should pin down several things: timeouts and not-sent requests land in their own counters; `requests` equals the sum of the outcomes; round trips are recorded only for requests with a reply; the histogram quantile never exceeds `max()`; and the JSON summary has the expected shape with and without a channel.